The voice-note device tests reach straight into private members of the main window, the encrypt page and the voice-note recorder, such as `m_recordButton`, `m_okButton`, `m_pages` and `m_encryptPage->m_attachments`. This ties the tests to the current member layout. It forces those widgets to expose their internals to test code, and it breaks whenever a field is renamed or moved. The tests should find the widgets they drive by object name, the same way other UI tests in the suite already do. Their behaviour and assertions should stay exactly as they are.

Today the device tests for voice notes drive the UI through member pointers. `SpeechPlayedIntoTheVirtualMicrophoneEndsUpInTheAttachedNote` clicks `form->m_encryptToolButton` and compares `form->m_pages->currentWidget()` with `form->m_encryptPage`. Inside the recorder callback it clicks `recorder.m_recordButton` and `m_stopButton`, reads `m_recordingStatusLabel`, and polls `m_okButton->isEnabled()`. It then clicks `form->m_encryptPage->m_voiceNoteButton` and reads `m_attachments`. `ClosingTheRecorderWhileItRecordsLeavesNoFile` also clicks `recorder.m_recordButton`. That only compiles while those members stay reachable from test code, which is the coupling I want to remove.

Other test files already go through object names. The main window tests call `control<QLabel>("userFirstNameLabel")` and compare `currentPage()` with `"firstRunPage"`. So the widgets carry object names like `encryptPage`, `startPage` and `userFirstNameEdit`. This file has no fixture with a `form` member, though, and the recorder is a local inside a lambda. So I want a free helper that takes a parent and an object name and returns the typed widget. It would live in a shared test support header, `UiTestSupport.h`, as `quorvel::test::child`, and the recorder, main window and accessibility tests can all use it too. I include that header here and pull in `using quorvel::test::child`.

The types matter. The record, stop, voice-note and encrypt tool buttons are `quorvel::ui::ActionButton`. The OK button is a `QPushButton`, the status label a `QLabel`, the page stack a `QStackedWidget`, and the attachments a `QListWidget`, because `FileList::pathsOf` takes one. The page check compares against `child(form.get(), "encryptPage")`, called without a type. That probably means the helper defaults to a plain `QWidget` or `QObject`, which is enough for pointer equality. I need to confirm the helper's default type supports that comparison.

The helper searches by name from a parent, so these edge cases matter. `voiceNoteButton` and `attachments` are looked up from the main window rather than from the encrypt page. That only works if the lookup is recursive and the names are unique across the whole window. If another page used the same object name, the lookup could pick the wrong widget, so I should check that. Inside the `waitFor` lambda the OK button is looked up on every poll, which is fine as long as the lookup is cheap. A missing name or wrong type must fail loudly rather than return null and crash the test. Ideally the helper asserts or reports the name it could not find.

The failure messages keep reading the status label text for diagnostics, now through `child`. The recorder in the first test is still built with `form.get()` as its parent. That is harmless for lookups done on `&recorder`, but if the dialog were searched from the form its widgets could collide by name. I keep recorder lookups rooted at the recorder.

This is a test-only refactor. The assertions stay as they are, and they pin down the same behaviour: the encrypt page becomes current, the status reads "Recording in progress" after record and "The recording is finished" after stop, and exactly one file ends up attached. The close-while-recording test still checks that nothing is captured after close. If both tests behave the same after the switch, the name lookups resolve to the same widgets the members did.